qualpileup should accept the same thread-count option as qualscan and use it for reading its inputs. Today the shared-option test cannot compare output or thread settings between the two programs, because qualscan keeps those outside its alignment options. Every spelling both programs share, output and threads included, should set the same value in each, so the two command lines stay interchangeable.

The shared-option test parses each row with both parsers and compares a string of fields. `ParseBoth` returns only `scan.m_Pileup`, and `Fields` leaves out `m_Output`. So the output row was only checked for having done something, through the extra `pileup.m_Output != d.m_Output` clause, and never checked for agreeing between the two programs. qualpileup now gets an `m_Threads` in `SPileupOptions`, which the run code uses to start an htslib pool when it is above 1. qualscan probably keeps its own `m_Output` and `m_Threads` on `SScanOptions` beside the alignment options rather than inside `m_Pileup`, so a plain copy of `m_Pileup` would miss both.

I would not move those fields inside qualscan, since qualscan keeps them beside the alignment block. Instead I copy `scan.m_Pileup` and overlay `scan.m_Output` and `scan.m_Threads` on the copy. I then add both fields to `Fields`, so equality covers them and the "left its default" check becomes a plain `EXPECT_NE` on the field string. The table needs one new threads row, which takes the expected count from 16 to 17. That row's value must differ from the default, or the not-default check fails. The row table itself and the qualpileup parser still need a look so that the spelling and the field it sets match.